Every simulated frame-grabber SDK call currently pays for a fault-table entry and a shared-pointer copy of its grabber. That cost grows when many threads call at once. A call still running on one thread, or a stale handle, can also meet a grabber that another thread has just freed. SDK calls should stay cheap under concurrency. A closed grabber must never be freed under a caller.

Today EnterFg asks FaultTable::Enter on every call and returns an optional fault code. ResolveGrabber hands back a std::shared_ptr copy, so each call bumps an atomic reference count. That refcount is the only thing keeping the grabber alive if it is closed meanwhile. I want the common path free of both costs. The fault check splits: a cheap inline check of whether anything is armed probably stays in the header under the EnterFg name, and only the armed path reaches EnterFgArmed, which calls FaultTable::EnterArmed and returns a small struct with the code and a "failed" flag. Resolution becomes ResolveGrabberSlowly and returns a raw Grabber pointer.

A raw pointer is only sound because Machine now keeps closed grabbers in retired_ for the process's life. Refcounting every call would also work, but that is the cost I am removing. Since the weak_ptr no longer expires, CxpBoard::CheckGrabber has to test IsOpen as well. Tests should pin down that a call racing Fg_FreeGrabber touches no freed memory, that a stale handle still fails with FG_ERR_INVALID_HANDLE, and that injected faults still set the grabber's error.